The first request in each language of a freshly loaded scenario pays to build that language's tables: its sections, fixed tables, plural rule and NUMBER's tables. This cost shows up as latency on a live request. The engine should build these tables ahead while its worker is idle, in slices short enough that a request arriving meanwhile waits very little. The answers must not change. The memory kept for NUMBER's words should also shrink.

Today tables are built lazily when a request needs them, and a load clears the per-language cache. So after a load, every language's first request pays the full build. I want the idle worker to call a slice function repeatedly. I bound each slice by kWarmSectionsPerSlice section names looked at and kWarmLinesPerSlice lines built, which I estimate at about a tenth of a millisecond. Building a whole language in one call would be simpler, but a task arriving mid-build would then wait for the whole build.

The slice must not disturb the selected language, so the engine restores languageNumber_ and tables_ however the slice ends. It skips languages that are not kept (kKeptLanguages). It stops when an observer watches, so the observer still sees each table read as a request reads it. A load must reset the progress. If memory runs out, the slice gives up and builds nothing more; the rest is built when first needed, as it is now.

Tests should pin down three things: answers are identical with and without warming, the selected language stays selected across slices, and progress restarts on load.

Separately, the per-form words of 1 to 999 move from a memo of strings, about 32 KB each before the words, to one buffer plus an 8 KB index. I update the comment on kKeptNumberFormsPerLoad from 16 MB to 4 MB in all.